Workers in a run are tested one at a time. Nothing checks that data written by one processor reaches another intact through shared memory. A coherence workload that passes messages between workers now exists on the engine side, but the run controller never gives workers a shared place to talk through or tells each worker which slot is its own. So that workload never gets a turn in a real run. Workers should pass messages in a ring when a run has enough active workers.

Right now startWorker resets the worker's state, creates it suspended, writes only the run seed into its WorkerPage, then sets affinity and priority. RunController::Start loops over info.LogicalCount and calls startWorker for each, with nothing shared between workers. The platform now offers openRunRegion(workers). It returns a new, zeroed region with one channel per worker and releases the previous one. Workers created after that call share the region, so it has to be opened before the loop, once per run. It returns nullptr for fewer than two workers or when there is no memory. I'll treat nullptr as "not partnered" rather than as a failure, so the run proceeds and coherence simply gets no turn.

In PerCore mode most workers idle, so I pass 0 there to get no region. The ring would just stall on idle partners. Otherwise I pass info.LogicalCount. startWorker takes a partnered flag and writes page->worker = i, or -1 when unpartnered, next to runSeed inside the existing page check. That tells each worker which channel is its own. Worker i's index is used even when its processor mask failed, because the region is sized by LogicalCount. It still needs a look whether a worker that failed to start leaves its neighbour in the ring waiting. A test should check that two processes sharing a region both receive clean messages, and that a repeated or torn message ends the receiver with the coherence code.